The web server's Server header and SERVER_SOFTWARE variable come from a web-local alias of the product title. A separate service display-name alias does the same. These duplicates can drift and add indirection. Every HTTP response path should use the shared product title directly.

Right now the web namespace defines kServerName as a constexpr copy of shell::names::kProductTitle. Every response builder concatenates it into the Server header: SendDocument (both the 416 range reply and the normal header), AnswerError, AnswerHeadTooLarge, SendCustomErrorPage, BuildISAPIHeader, sendPage, limitReached, Redirect and SendListingIcon. GetServerVariable uses it for ServerSoftware. It adds nothing over the title it wraps. The same holds for kServiceDisplayName in the shell. I'll delete both aliases and reference the product title at each use. I won't keep an alias and re-point it, because a second name invites someone to diverge it later.

Because the value is identical, the header bytes shouldn't change. The std::string(...) conversions stay wherever they are already used in concatenations. I need to grep for any remaining kServerName or kServiceDisplayName uses, probably service registration code, and make sure each file sees the names header. A test should check that the Server header and SERVER_SOFTWARE still equal the product title.